Tests that check what the monitor opens through the shell compare against a log of formatted "open ..." strings. This ties them to the fake's log text rather than to the target that was opened. They should assert on the opened target itself, a file path or a web address, so they stay readable and are not broken by changes to the log format.

The popup menu test fires AideClick and OtherSkinClick, then compares shell.log with strings built as "open " followed by the help file path under Folder() or the skins welcome page URL. That prefix belongs to how the fake records calls, not to what the monitor decided to open. The separate-folders test already asserts on shell.opened.back() instead. The shell fake already keeps a list of the opened targets, called opened, so each test can compare bare targets. I'm keeping the expected contents and their order as they are: the help file comes first, then the welcome page.

The same cleanup is under way in the other test files, which now use the shared temp-folder and ReadFile helpers. I'll have the popup test match that style. I still need to check that the fake fills opened for every open call, so that back() in the other test keeps working. The test should fix both the order and the exact targets, the local help file and the news-host URL, with no verb prefix.